A calibration can be typed or fitted with a wavelength or screen distance L in the wrong unit, for example 0.6328 meant as 632.8 nm. Today it is kept silently and every measurement made with it comes out wrong. Such values should be refused with a hint at the unit that was probably meant. Calibrations already saved outside the sensible range should still load and stay usable.

Today the header declares CalibrationProblem, which says why a calibration cannot be kept. That catches values that are no calibration at all. It does not catch a plausible-looking number in the wrong unit, such as a wavelength typed in nanometre into a micrometre field or a fitted L far too large. Wavelength entry is moving to nanometre while the calibration itself keeps micrometre, so that mistake gets easier to make. I'll declare ranges as constants: 100 to 20000 nm for wavelength and 10 to 1e7 px for L. I'll add separate checks for each, plus one for a whole calibration that takes the wavelength in micrometre and converts it.

I keep this apart from CalibrationProblem on purpose. Folding it in would make old calibrations outside the range unreadable, and a kept one should still read. The form only marks those in its list. For the wavelength hint I try the value as micrometre, metre and picometre, and suggest the first that lands in range. If none does, I state the range. Tests should pin both ends as valid and check each hinted message exactly. They should also check that a calibration outside the range still round-trips through FormatCalibrations and ParseCalibrations.